When the cell comes from exactly three reflections without redundancy, the CIF fragment writes its parameters without esds. A reader takes such values as exact. The fragment should state that the cell is fixed without redundancy and so has no standard uncertainties. That statement must still parse as valid CIF.

Right now fragment_lines writes the theta range of the cell measurement and then moves straight on to the data reduction line. A cell fixed without redundancy gets no esds. That's correct, because a zero esd would claim exactness. But with nothing else written, the values still look exact. The UB fit now sets G.CELLNOESD to 1 in this case, so the fragment can check that flag. A cell whose values are fixed by its crystal system, like a hexagonal cell with gamma at 120, stays exact and needs no note. That holds because the flag is 0 there.

I'll write _cell_special_details as a semicolon text field when G.CELLNOESD is 1. The text says the cell is fixed by NUBREF reflections. NUBREF goes out through an I1 edit descriptor, so I clamp it to 0..9 to keep the field one digit wide. The data name also has to go into the test's set of core names. A test should check three things. First, the parser reads the field as valid CIF. Second, the exact text appears with 3 reflections. Third, the item is absent for a hexagonal cell that has esds.